A peer can declare an enormous body or frame length: a REST body of 100,000,000 bytes, or a WebSocket frame of 2^62 bytes. The service should then hold memory in step with the bytes actually received, not with the declared size. Today we only check that nothing is allocated far ahead of the bytes sent. We do not check that such a request is still read and waited on when large allocations are impossible. What we want is a guarantee, with allocations of 128 KiB or more failing, that these connections are read normally, no request is refused for lack of memory, other clients keep being served, and the instance's connection survives.

The existing hostile-input test, DeclaredFrameLengthsAllocateNothingAheadOfTheBytesSent, shows that declared lengths don't cause an allocation up front. It doesn't show that the reader keeps working when only a small window is allowed. I want a stronger claim. With an AllocationCeiling of 128 KiB in force, any code path that sized its buffer from the declared Content-Length or frame length would fail the allocation. That would surface as a "[REST]" log line, a "[WS] read error", or a dropped hub connection. A reader that grows with the bytes that arrive should only ever need a small window.

The case matrix covers both REST targets the service reads bodies for: a generic API path and a task's input part. For each target I send declared lengths of 1,000,000 and 100,000,000, and either no body bytes or 20 KiB of them. That checks both an empty window and one already partly filled. On the hub side, a helloed raw instance sends a frame header declaring 2^62 bytes, followed by the start of a response JSON and 8 KiB of payload.

The hard part is timing. The ceiling must stay in force until the service has actually consumed what was sent. If it were released too early, the test would pass without proving anything. Sleeping would be fragile. Instead I read the kernel's receive queue for each connection from /proc/net/tcp. A helper finds the row whose local port is the service port and whose remote port matches the peer's port, which it takes from RawPeer::Remote, and it parses the rx_queue hex field. When every queue reads zero, every byte has been read and its window allocated under the ceiling. The helper returns nullopt when no row matches, and a missing row doesn't count as drained. Matching on ports alone should be unique enough on loopback. This relies on IPv4 sockets appearing in /proc/net/tcp. If the service ever listens on IPv6 the helper would need /proc/net/tcp6, which still needs a look. It needs optional and sstream.

Inside the ceiling I then check ServesOthers and require that the log window holds no "[REST]" lines and no "[WS] read error" lines. After the ceiling scope ends, hub_->ResolveConn for the instance must still succeed, which shows the huge frame didn't tear down the connection. The REST peers stay open in a vector so their connections live through the checks.

Some related changes have to come with this. Partly they cover the failure modes this exposes: a part write that throws must leave the task's write count as if it had failed. An answer nobody reads must be cut at the write stall limit and its slot handed back. The listener now hands each socket a ConnectionSlots::Slot so connection counts are capped. The slow-body HTTP test also becomes tolerant of a loaded machine, since memory-pressure tests make timing noisier.